The code's namespaces no longer match its folders. The main window still sits under a catch-all `app` namespace, and the clocks sit under `recording` even though they are included from `store/`. That makes it hard to tell where a type lives. Each namespace should match its folder, and every test that names these types should keep compiling and passing.

The journal window test builds its window through `makeWindow()` and drives it in `record()`, and between them they spell the types `app::MainWindow` and `app::StartOptions`. Its clock member is a `recording::ManualClock`. The headers already sit under `window/` and `store/`, and the reusable controls such as `CircleShape`, `UpDown` and `RadioGroup` probably live under a widgets folder. So I am renaming the namespaces rather than moving files: `app` splits into `window` and `widgets`, and `recording` becomes `store`. Namespace aliases would avoid touching the tests, but the mismatch would stay, so I prefer a clean rename.

This file needs only the type spellings changed in the member declarations and the two helper definitions. Its behaviour stays the same: the folder path, the `KALINTOR_COM1` variable and the cleared dialog messages are untouched. One oddity is the local variable named `window` inside `makeWindow`. It is already in scope within its own initializer, but a name followed by `::` is looked up only among namespaces, types and templates, so `std::make_unique<window::MainWindow>` on the same line still resolves to the namespace. That line is worth a careful read anyway. The other window tests, including the alarm and together tests and `RecordingState` and `SteadyClock`, need the same rename. The existing tests pin the result, since nothing should behave differently.